When a fleet is renamed while the campaign fleet manager is open, the manager's row keeps showing the old name until the manager is reopened. The open manager should show the new name at once, just as the fleet details window and the map icon already do.

In GUI_FleetRename::Apply, renaming a fleet (not a ship) sets fleet->guiName, removes the chosen name from SIM_CampaignFleetNames, and then refreshes every GUI_CampaignFleetDetails and GUI_PlayerFleetIcon. The fleet manager also shows fleet names in its strips, but nothing tells it about the rename. Its row therefore goes stale. I plan to call a refresh on the manager from the same place, right after the other two refreshes. The manager is a single window that may or may not be open, so the call has to do nothing when it is closed. That makes a "refresh if open" entry point a better fit than the RefreshAll pattern the other windows use. I also want a short comment there listing everything that shows the fleet's name, so the next window that displays it gets added too.

The test should rename a fleet through its details window while the manager is open. It should check that the row's full text equals the typed name, and that a long name is cut with "..." so it fits beside the planet's name. The same test also covers a deleted fleet and a merge, which probably depend on manager-side changes elsewhere.